Positives developed from black-and-white film are always written as three-channel colour files, even though every channel holds the same value. Users want such scans saved as single-channel greyscale images with a grey profile, so files are smaller and tag correctly in editors.

Today WritePositiveTo takes an Image16 plus type, dpi, bit depth and WriteOptions, WritePositive takes the same without a bit depth, and both always emit RGB. The header comment says the depth picks the encoding: 8-bit is sRGB and 16-bit is linear, and the profile follows the depth. There is no way to say the three channels are equal, so monochrome film comes out as triplicated RGB with a colour profile. I'll add a trailing `grey` parameter defaulting to false to both functions. That way existing callers keep their behaviour unchanged, and the caller that knows the film is black-and-white can ask for a single channel. Deriving greyness inside the writer by scanning for equal channels would cost a pass over the image, and it could misfire on colour images that happen to be neutral.

The implementation still needs a look. Each file type's writer has to emit one channel and attach a grey profile matching the depth: an sRGB-tone grey for 8-bit and a linear grey for 16-bit. Whatever JSON WritePositive returns should probably report the channel count too. Tests should check that a grey write gives one channel with the right profile at both depths, and that the default still gives RGB.